Periodic wavelet analysis with very short filters (up to two taps) on long signals is not checked well today. Its scratch requirement also differs from the fixed three-quarters-of-n buffer that callers assume. Callers need the exact scratch size for a given length and filter, and the tests should reach lengths where tiled processing takes several rounds.

The test GiveTheScalarDoublesAtEveryLevel sizes scratch as n / 4 * 3 no matter the filter length m, and it sweeps J only up to 12. With filters of up to two taps the analysis now works in tiles of 2^10. A length capped at 2^12 barely exercises the tiling, and the scratch it needs probably no longer matches that fixed formula. I'm routing the scratch size through analysis_scratch_length(n, m) so the test asks the library, and I'm not hard-coding another expression that could drift from the implementation.

For m <= 2 I'm extending J to 17, since 2^17 needs three rounds of tiles. Longer filters keep the cap of 12, which keeps runtime down. Every level L from -1 through J+1 and every dispatch path still gets compared to the scalar result, so tile boundaries and the final partial round are pinned down. Other callers that still allocate n/4*3 probably need a look too.